A card set whose file holds damaged rectangles is only rejected after all three of its pictures have been read into memory. A picture far bigger than any card needs is read in full as well. Loading should refuse a set whose cards could never be drawn before any picture is read. It should also know how much of each zoom level's picture the cards actually use, so oversized pictures are not read needlessly.

Today `card_rects_fit` in this file only checks the rectangles against a picture that has already been loaded. Its check is that left and top are not negative, left ≤ right, top ≤ bottom, and right and bottom fall inside the width and height. So nothing can judge a set's rectangles on their own. I'm adding `card_picture_extent(cards, zoom)`, which returns the area a zoom level's picture has to cover. It returns nothing when any rectangle is before the corner, empty or inverted, or has a side longer than `max_symbol_side`. That constant now has to be visible from here, so its old private copy in the drawing code goes. Because both corners belong to the card, the extent reaches one past the largest right and bottom. With no cards the result is 0×0, and an out-of-range zoom gives nothing.

The arithmetic needs care. I compute the side lengths in 64-bit so that a rectangle ending at INT32_MAX, or spanning the whole range, cannot overflow. I clamp right + 1 at INT32_MAX, so a small card at the far end of the range still yields a size. The tests should pin down these cases: a side of exactly 32767 accepted, 32768 refused, the far-end clamp, negative corners, inverted rectangles, and each zoom level judged by its own rectangles. The loader then calls this for every zoom before reading any picture.